Closing a window or dialog while one of its date or month pickers still has keyboard focus can crash or misbehave. The short-year expansion, which turns a one- or two-digit typed year into the nearest full year when the user leaves the field or presses Enter, still reacts to the focus-out that arrives while the picker is being torn down. Destroying a focused picker should do nothing. Normal expansion on focus-out and on Return/Enter must keep working unchanged.

Today ShortYearOnLeave takes the QDateEdit in its constructor, keeps it as picker_, and its eventFilter ignores the watched object. On FocusOut, or on a KeyPress of Return or Enter, it calls Expand(), which goes through picker_ to find the child QLineEdit, read displayFormat(), read date() and call setDate(). The trouble is teardown. A focused widget that is being destroyed probably still sends a FocusOut as focus moves away. By then the QDateEdit part of the object has already been destroyed, but picker_ still points at it. Calling QDateEdit members through that pointer is undefined behaviour.

I want the filter to stop trusting a stored pointer. Instead it takes the watched object each time and casts it with qobject_cast to QDateEdit. During destruction, metaObject() no longer reports QDateEdit, so the cast returns null and the filter returns false without doing anything. Expand becomes static and takes the picker as a parameter. The stored member goes away, and the constructor becomes a plain inherited QObject constructor. I could instead disconnect or remove the filter from a destroyed signal, but destroyed fires too late for this, and the cast is simpler and local. A side effect is that one filter instance could now serve several pickers.

Callers that pass the picker as parent still compile, because QDateEdit* converts to QObject*. I should check the install sites anyway to be sure each one still calls installEventFilter on the picker. A test should create a picker with the filter, give it focus, type a two-digit year, and delete it without a crash. It should also confirm that focus-out and Enter still expand the year, and that a month picker keeps its clamped day.